The drop-down lists of the window's three combo boxes (the login page's host/IP address box, the session number box and the encapsulation box) currently use Qt's default row height, so their lists don't match the design. Each list row should be 15 pixels high, as the design fixes it, so the popups look and scroll like the intended window.

Right now each combo box is built with the generic Make<QComboBox> helper. That sets name, accessible name and geometry, but the box keeps Qt's default item delegate, so row height follows the style and the font. The session and encapsulation boxes use WindowFont(12), so their rows probably come out taller than 15. I want one place that builds a combo box with a delegate whose sizeHint returns a fixed 15-pixel height. A small MakeComboBox wrapper around Make installs a TFixedRowDelegate owned by the box, and all three boxes go through it. Setting a stylesheet or per-item size hints would also work, but a stylesheet can clash with the style, and item hints would have to be reapplied whenever entries change. A delegate covers items added later, such as the address history.

The layout test should check each box by name. It adds an item and asks itemDelegate()->sizeHint for the first row's index, expecting a height of 15. The address box gets entries through SetAddressEntries first. I'll also pin maxVisibleItems, 32 for the address box and 24 for the sessions box, so the list heights stay as designed.